Writing an output set builds each hex, npy or csv file as one complete string in memory, writes it, and then hashes that string for the manifest. For long vector runs this doubles peak memory and holds whole files at once. The files should be written and hashed as they are produced, with byte-for-byte identical contents and identical SHA-256 digests. Callers should get back the digest of what actually went to disk.

Right now the output code calls hex_text, hex_packed_text, npy_bytes or csv_text, passes the result to write_file, and then runs sha256_hex over the same string. Every file therefore sits fully in memory alongside the word vectors it came from. For a large run the text forms are much bigger than the words: hex needs digits plus a newline per word, and csv is bigger again. That is the memory pressure I want to remove.

My plan is a writer that takes a path, accepts pieces, feeds each piece to both the file and a running SHA-256, and returns the hex digest on finish. On top of it go one streamed writer per format, each returning the digest. OutputSet::add then takes a callable that writes to a given path and returns the digest, instead of taking the bytes. I could instead keep building strings and just hash in chunks, but that leaves the real cost in place. Generating and writing in bounded pieces is the point, and the existing text functions can stay as the reference for what the bytes must be.

The risk is in the seams: a word or csv row split badly across piece boundaries, a header emitted twice, or a digest taken over something other than the written bytes. The test should use an odd word count large enough to cross several piece boundaries, here 40,003 random 18-bit signed words. For every format it should check that the file equals the text form and that the returned digest equals sha256_hex of that text. It should then remove the temp file.